Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The goal is to bring them in line with the configured formatting, with no change in behaviour. That way a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In this file, three statements are laid out differently from the formatter's output. The first is the line case in KeyPointsOf: its push_back packs the midpoint x and y onto one line that runs too long. The second is the ternary in BlockNameOf, which is split over three lines even though it fits in two once the assignment breaks after `name +=`. The third is the `twin.stays` condition in PlanBlocks, which breaks in the middle of the conjunction when breaking after the `=` keeps it all on one continuation line. Other files need the same kind of fix: a range-for over entity type names, a column-aligned kTypeNames table, an arc area expression, edge push_backs, and long Groups initializer lists in tests that should be one entry per line.

I'll rewrap by hand to match what the formatter emits rather than adding format-off guards or rewriting the expressions into temporaries. Temporaries would change code for the sake of layout. Every token and operator stays where it is, so evaluation order, the character set BlockNameOf replaces with '_', and the stays condition are unchanged. No new test is needed. The existing tests, including the curve-import ones whose initializer lists get reflowed, should pass unchanged, and running the formatter check over the tree should report nothing left to change.